The PNG encoder always deflates its filtered rows with run-length coding at the fastest level. That works well for photographs. Flat pictures such as drawn art, logos and smooth gradients come out much larger than they need to be, because they repeat long sequences of bytes that run-length coding never matches. Stored and uploaded files for such images are therefore bigger than necessary. Please make the encoder produce clearly smaller output for flat images while keeping it fast on photographs. The output must stay a valid single zlib stream with the same pixels.

Right now compressStrip filters a strip's rows with Paeth into the shared filtered buffer and computes the strip's adler32. It then sets up a raw deflate stream (window bits -15) at level 1 with Z_RLE. It finishes with Z_FINISH on the last strip and Z_SYNC_FLUSH on the others, so the strips join into one stream. Z_RLE only looks back one byte. On noisy photographs that loses almost nothing against LZ77 and costs far less time. Flat art is different: after filtering it has repeating multi-byte patterns, such as a gradient's constant deltas in several channels or repeated motifs. Only a real match finder compresses those.

I could switch everything to Z_DEFAULT_STRATEGY at a higher level. That would slow down exactly the photographs the current choice was made for, where match searching is expensive and gains nothing. A better approach is to keep the RLE pass as the cheap first attempt and use its result as a probe. If RLE shrinks a strip to under a tenth of its filtered length, the strip is flat. Matching on such data is cheap because matches are long and found quickly. So I retry only those strips with level 5 and the default strategy, and keep that output only when it is strictly smaller. The threshold goes in a named constant, kFlatRatio = 10, and the test is deflated.size() * kFlatRatio < length. Multiplying avoids integer division.

To avoid duplicating the zlib setup I move it into a helper, deflateInto. It takes the output buffer, input, length, the last flag, level and strategy. It keeps the existing rules: size the buffer to deflateBound plus 64, run a single deflate call, and count the result as complete only when the stream ended (last strip) or everything was consumed with output room to spare (other strips). The helper trims the buffer and calls deflateEnd. Both passes must use the same flush mode. Each strip is an independent deflate stream and they are concatenated, so the retried strip has to end on the same sync flush or final block as the RLE one would. The window also has to stay at 32 KiB.

Failure handling has two cases. If the RLE pass fails, strip.ok stays false and the caller's existing failure path handles it. If the second pass fails or gives no saving, the RLE bytes stay, so strip.ok can be set to true once the first pass succeeds. The adler over the filtered stride data is computed before either pass and is unchanged. Strips run in parallel through QtConcurrent::blockingMap, and the extra QByteArray is local, so no shared state is added.

The zlib header bytes 0x78 0x01 advertise the fastest level. Some strips may now be compressed at level 5, but FLEVEL is only informational and decoders ignore it, so I keep the header. I will update the comment so it no longer claims the fastest level.

Tests should round-trip both kinds of image through encode and QImage loading and compare pixels exactly. One case should be a flat image that is tall enough to span several strips (kMinRowsPerStrip is 64 rows), so retried and unretried strips get mixed and the sync-flush joins get exercised. Another case should be random noise, where the retry never triggers. For the flat case it is also worth asserting that the output is smaller than an RLE-only baseline, or at least under some bound, so that a regression back to pure RLE is caught.